The main window can only generate the export file straight away. There is no way to look at the postings before a file is written, and no way to close the month for several companies from that window. Users want a "Visualizar (F5)" button that shows what would be exported and writes exactly those lines once they accept. They also want a "Várias empresas…" button for several companies. Both buttons need a place in the window's layout and in its keyboard tab order.

Today the footer holds one row of buttons at y 300: Configurações, Gerar and Fechar. Below it sit the bevel, the status strip with lblFilial and lblDataBase, and the flat Histórico and Conexão buttons at 335 and 347. The window is 361 high. The tab order runs from the fields through Configurações, Gerar, Fechar, Histórico and Conexão, then wraps back to EditDiretorio. The test for the window pins both that walk and the exact geometry of btnConexao.

I'm adding a second row at y 328, with btnVariasEmpresas under Configurações and btnVisualizar under Gerar. Everything below it moves down 28, and Altura grows from 361 to 389. That puts btnConexao at (230, 375, 94, 11). Visualizar runs the same kind of work as Gerar, so the FGerando guard becomes a general Ocupar that takes either action. That way F3 and F5 cannot overlap. ConfirmarCodigo and ConfirmarNovamente fold into a single Confirmar, because the preview asks the same questions before it writes. The preview writes the lines the user saw, not a fresh query, so the file matches what was approved even if the database has changed since.

In the tests, the tab walk has to include the two new buttons after btnFechar and before btnHistorico, still passing through whichever radio button is selected. The btnConexao geometry assertion moves to y 375. The rest of the status-strip checks should hold, since only the vertical positions change.